The bench always paints every page and always runs the preview stage. So it cannot tell what it costs when a user opens a large catalogue, looks only at the first and last pages and saves. I want a `--first-last` option on the bench that confines interpretation and painting to those two pages and skips the preview. The per-page paint figures must still come out right when fewer pages are painted.

The paint stage today loops over every page from 1 to `pages`, renders each at zoom 100, adds up wall and CPU time, and keeps the slowest page. It then reports `paint_per_page` and `paint_cpu_per_page` by dividing by `pages`. For the first/last scenario, `BenchPaintStages` gets a third parameter, `firstLast`, defaulting to false in the header so existing callers keep their behaviour. With it set, the loop skips any page strictly between 1 and `pages`. If I only skipped pages, the averages would still divide by the full page count and come out far too small. So I count the pages actually painted and divide by that count. The skip condition also handles the edge cases. A one-page document paints one page. A two-page document paints both, since neither is strictly inside.

The caller in main must parse the flag. It applies the same skip when interpreting pages to find `densestPage`, so the densest page is always one of the painted ones. It passes `firstLast` through and leaves out `BenchPreviewStages` when the flag is set. A quick run on a small file should confirm that `paint_per_page` equals `paint_total` divided by two.